When a database's header or recording list is damaged in a way the receiver itself would never write, the desktop program loads it silently. The pane lists whatever recordings it can find, and the user gets no hint that anything is wrong. Examples are a record count above the maximum, a list id used by two records, or an id the header counts but no record carries. velmorix-cli check does report these. Loading should also say so once, in exactly the same words check uses, so the user learns of the damage and can run check for the full picture.

AVMCheckDbFile already finds these faults. In its header checks it reports a record count above kDBMMaxRecords. In its record loop it reports an id that ids already holds, as "record index %d: list id %u is used by another record too.". Afterwards it walks ids 1 to header.count and reports each one no record carries. Each message is built inline with format(). The load path in RecordingSession::loadPane needs the same findings. It should show them after a successful load and before unlocking for a Look.

I won't call AVMCheckDbFile from the load. It does far more than look at the listing: it checks part names against the database path, reports leftovers and opens the folder with opendir. A load should speak only about the header and the list, not about every stray file in the user's folder. So I'm writing a narrower ListingProblems in vmx. It reads the file with ReadDbContent and decodes it with DecodeDb, then looks only at the header and the listed sections. The wording must not drift between the two paths, so I'm pulling the three sentences into countProblem, sharedIdProblem and uncarriedIdProblem. AVMCheckDbFile will use them too, and its output stays word for word as before.

The edge cases shape the order of the steps. If the file can't be read, ListingProblems returns nothing; the load already has its own error for that. The count problem is reported only when the version is at most 5 and the header size lies between 1 and 512. Otherwise, probably, the decode can't be trusted or the load refuses the file anyway; that still needs a look. After a count problem I return at once. Walking ids up to an oversized count would flood the list with uncarried-id lines, and check also stops after its header problems. If db.readable() is false, I stop too. Duplicate ids are counted only for sections db.listed() accepts. That should match check's rule of skipping records it doesn't treat as listed, though I still need to confirm both rules pick the same records. The index in the shared-id message comes from section.record.slot - 1. That assumes slot is one-based and lines up with check's loop index i, which I still need to verify in the decoder.

On the caller's side, loadPane joins the problems into one message. Only the first ten are shown, with a note pointing to velmorix-cli check for the rest, so a badly broken list doesn't produce an endless dialog.

A test should pin down a few cases. A database with two records sharing an id and one counted id left unused should give exactly the strings AVMCheckDbFile gives for the same file. A count above kDBMMaxRecords should give the count problem alone. A clean database and an unreadable file should give nothing. Another test should confirm that loading such a file shows one message and still lists the recordings.